When the graph has no matches for a club, the notice always says the analysis falls back to defaults ("按默认值分析"). Matches for unknown clubs are now sometimes priced from the market odds instead, so the notice should say what the analysis actually goes on with.

Today `unknown_team_notice` hard-codes "按默认值分析" after the "no match records" part, then appends up to three nearest names from `suggest_team_names`. In the daily run, a match where either side has a zero total can now take its λ pair from `market_lambdas`, if the odds allow it. In that case the fixed wording would tell the user something untrue. I could build a second notice function for the market case, but the two lines differ only in that middle clause. So I add a `std::string_view instead` parameter and default it to the old text, which keeps every other caller's output unchanged.

The header needs `<string_view>`. The implementation splices `std::string(instead)` into the line. The caller in the daily run chooses "按赔率分析" when the pair came from the market. A test should check both texts, and that the "；是否想找：" suggestions part is still appended only when there are near names.